When a marker in the results has no normal limits, the user is never told why. Examples are a group normal left at "Total Normals" 1, or normals turned off for the protocol. The screen should say it plainly. When the marker table is hidden, the explanation should appear in the status line instead.

Today TVEPForm shows only the given text or lastStatus_ in StatusMessagepanel, through ShowStatus. The engine now builds a note of markers that lack limits and why, and hands it to the marker table. That note is useless when table_ is hidden, because nothing else surfaces it. I add an override of the view's ShowMissingLimits on this form. It ignores any table that is not its own table_. If table_ is hidden, it shows the note with newlines flattened to spaces in place of the status. Otherwise it puts lastStatus_ back. I keep the shown text in a new member, limitsShown_, so repeated fills with the same note skip redundant SetCaption calls.

The edge cases follow from that. A new ShowStatus must win, so it clears limitsShown_ first. An empty note, meaning the limits are now found, restores lastStatus_. Blinking still runs through the existing timer, and I should probably check that BlinkStatus does not overwrite the limits text. A test should pin three things. A hidden table shows the note in the status. A visible table leaves the status alone. A later status replaces the note.